When the "resume calculation" question appears, pressing Escape or closing the box with its title-bar button counts as "No (new calculation)", so the kept calculation is thrown away. A user who only wanted to dismiss the box loses their data. Dismissing this question should instead resume the calculation, just like its first button. Only an explicit press of "new calculation" should erase it. The exit and toric questions should keep their current behaviour, where dismissing means "no".

At present `question` builds a two-button QMessageBox and makes the second button the escape button. It returns 0 only when the first button was clicked and 1 in every other case. So Escape and the window's close button both give 1. For `confirm_quit` and `confirm_toric` that is the cautious answer. For `confirm_reprise`, though, 1 means "new calculation", so simply dismissing the box erases the kept calculation.

I add a last parameter, `sans_reponse`, that says what a dismissal returns, defaulting to 1 in the header so the other callers stay unchanged. When it is 0, the escape button becomes the first button, so Escape lands on "resume". The result is then checked explicitly: first button gives 0, second gives 1, and anything else, such as the close button where `clickedButton` may not be either of them, gives `sans_reponse`. I could have swapped the button order or the meaning of the return value for the resume question, but that would change its wording and every caller's reading of 0 and 1. A per-call dismissal answer is narrower. `confirm_reprise` passes 0 in both languages, with a comment saying that only "new calculation" erases.

The question-box tests need a dismissal-answer column: 1 for the quit and toric rows, 0 for the resume rows. Both Escape and close-box responses should then be checked against it. The randomised driver that answers dialogs should also sometimes dismiss the resume question and expect the calculation to be kept, as with "yes".